The shim header that reimplements parts of the Haiku/BeOS API on top of Qt and POSIX declares more than the application uses. BRect::Height and LeftTop, BString::Length, BList::IsEmpty, BDirectory::Rewind and CountEntries, BFile::ReadAt, BMessage::FindPointer, BMessenger::IsValid, BMenuField::QtButton, and BWindow::Hide and IsHidden appear to have no callers and no tests. Each one still has to be kept matching real Haiku behaviour, and none of them is exercised. I want the shim cut down to what the program actually calls, so that everything it claims to provide is in use.

The header declares a small Haiku-style API: geometry types, BString, BList, filesystem classes, BMessage and BMessenger, and Qt-backed views and windows. Most methods are inline. A few are defined out of line: BDirectory::Rewind, which resets fNext and returns fInit; CountEntries, which returns the size of fNames; BFile::ReadAt, which calls pread on fFd; BMessage::FindPointer, which looks up a B_POINTER_TYPE field; BMenuField::QtButton, which returns fButton; and BWindow::Hide and IsHidden, which forward to fWidget. As far as I can tell, none of the methods named in the task is called from the application code. Before I take anything out, I will search the project for each name to confirm that.

Unused shim methods cost more than their size suggests. Each one implies that part of Haiku's semantics is supported, so someone may call it later and trust it even though nothing has ever checked it. QtButton is worse than the rest, because it exposes the underlying Qt widget through a Haiku-shaped class and invites code to reach past the abstraction. I could write tests for all of these instead, but that would mean maintaining behaviour nothing needs. Removing them is cheaper and honest. If a method is needed later, it can come back together with a caller and a test.

The removal has to be done on both sides. Every out-of-line definition must go along with its declaration. Otherwise the definitions would refer to members the class no longer declares, and the build would fail. The members these methods used stay in place because other code still relies on them. GetNextEntry still advances through fNames using fNext. BFile keeps fFd for Write and WriteAt. fWidget still drives Show and Quit, and fButton is still probably used by BMenuField::refresh or its constructor. B_POINTER_TYPE probably still has a writer such as an AddPointer method, which I need to check. If nothing stores pointers anymore, that constant may be dead too, but I leave it alone here. BRect keeps Width and PrintToStream. BString keeps String, its assignment operator and +=. BList keeps CountItems, RemoveItem and MakeEmpty.

The main risk is a caller I miss, including one in test code or in other shim files. The compiler catches that reliably, because every removed method is a named member, and any remaining use becomes a hard error. The one exception is a method used only inside a template or a conditionally compiled block that the current configuration never builds. I will check for that with a text search as well as a build. Removing these methods should not change any behaviour that remains. Inline members that stay, such as InitCheck and IsPopUpMarkerShown, keep their current bodies.

The check that matters is that the whole project, tests included, builds cleanly and the existing tests still pass. Those tests cover directory iteration through GetNextEntry until it returns B_ENTRY_NOT_FOUND, file writes through Write and WriteAt, and message lookups through FindPoint and FindRef. I do not need new tests for code that no longer exists. Running the existing ones confirms that removing the neighbouring methods did not disturb the ones that stay.